When the app restarts itself while driven by the harness (for example after an update), the driver loses requests. Lines the harness read from standard input but had not yet handled, and any half-received line, vanish with the old process. The old process may also keep answering requests after the exit has started. Anything a child or stray print writes to standard output can corrupt the protocol stream. A restart should be invisible to the driver: every request line it sends is answered exactly once, in order, by the image that keeps running, on the same output.

Today `start_reader` runs a detached thread that does large `read` calls on standard input's descriptor. It splits on newlines, keeps at most one byte more than `MAX_REQUEST_LINE` so overlong lines are refused, and posts each line straight to the main thread as a `handle_line` closure. At end of input it posts `end_of_input`, which waits for pending work and then exits. Once a line is posted, only the main-thread queue knows about it. On restart, `App::run` flushes every stream and execs the executable again, so queued lines and the partial line are lost. The pipe cannot be rewound.

So the harness has to own the unread work explicitly. I want a deque, `m_unhandled`, guarded by `m_in_mutex`. The reader appends to it, and each post only says "handle the next one". `handle_next` pops under the lock. It does nothing once `m_exiting` is set, which `on_run_event` sets on `ExitRequested`, so the dying image stops answering and leaves the rest for its successor. `end_of_input` is gated the same way, so reaching EOF during an exit doesn't start a second exit path.

To stop the reader cleanly, I poll on the input plus an eventfd, `m_stop`. If the eventfd couldn't be created, poll watches only the input. When the stop fires, the reader saves its partial line into `m_partial`, marks itself done and notifies. `prepare_relaunch` writes to the eventfd, waits for that, and concatenates the unhandled lines with the partial. It then writes the result into a memfd without close-on-exec and names the descriptor in `VL_HARNESS_CARRY_FD` in the new image's environment. I prefer a memfd to a pipe because a request line can be many megabytes, and filling a pipe would block before the exec. It also avoids leaving a file behind on disk. If the memfd or the write fails, nothing is carried; the restart still happens. `take_carried` reads the descriptor back and only accepts a plain decimal number above 2. It closes the descriptor and unsets the variable. It has to run in `main` before any thread, because of `getenv`/`unsetenv`. The carried bytes go through the same `consume` split as live input, so the cap on line length still applies and a partial line joins up with the rest of the line from the pipe.

The output side changes too. `main` moves the protocol to a private close-on-exec copy of descriptor 1 and points descriptor 1 at standard error, so children and stray prints can't land in the stream. Before the exec, `prepare_relaunch` flushes `m_out` and dups it back onto 1, where the new image's startup looks for it. Elsewhere, `App` needs a `before_relaunch` hook that fills in extra environment. `relaunch_self` has to pass that environment through `execve` to the executable saved at startup, rather than `/proc/self/exe`. It must flush only stdout and stderr, since a flush of all streams takes stdin's lock.

There are edge cases to check. If EOF and the stop race, the flag decides: a stopped reader carries its line, an ended one enqueues it and posts `end_of_input`, which is a no-op once exiting. The new image then reads fd 0, still at EOF, and ends normally after answering the carried lines. A line already popped and running on the main thread when the exit begins finishes in the old image and is not carried, so nothing is answered twice.

Tests should pin down a few things. Lines sent before, during and after a triggered restart are each answered once and in order. A line split across the restart is answered. An oversize carried line is still refused. A missing or malformed carry variable is ignored. Output printed by a child never appears among protocol lines.